The search button on the scales sheet needs to find weighing units on the local network and add them to the registry while keeping the sheet consistent. While a scan runs, the user should see which subnet is being scanned. Page switching must be locked and the save-to-scales action hidden, so nothing conflicts with the scan. When the scan ends, units that answered should appear as new rows named "Новые весы" with code "-". Listed units that did not answer should show as offline. All controls should then be usable again, the same way refresh behaves.

The sheet already has a refresh flow with a known pattern, and the existing refresh test pins it down. During refresh the sheet keeps the row, locks the pages and marks unresponsive units "Не в сети". Search should follow the same pattern. The difference is that search broadcasts a probe across each local subnet and gathers answers for a fixed window. It does not poll the addresses already in the list.

To make this testable I need a way to control the scan from outside: which interfaces and netmasks to broadcast on, which UDP port to use, and how long to wait for answers. If the sheet reads the real host interfaces and a fixed port, a test cannot aim the probe at a local simulator or keep the wait short. So I plan to give the sheet a settings object it can be handed. The object supplies an interface lister, a port and an answer window in milliseconds. The defaults should probably stay the production values. This is better than using a global or an environment switch, because each test sets its own values and nothing leaks between tests.

The broadcast address comes from the address and the mask. 127.0.0.1 with 255.0.0.0 gives 127.255.255.255, and the operation label should name that address while the scan runs. While the label shows, PageControl is disabled and SaveToScalesButton is hidden. Afterwards every control is re-enabled, the save button shows again, the label hides and the grid background is off. Units already in the list that did not answer get marked offline. A responding unit whose connection is not in the registry is appended with code "-" and the default name. I still need to check how a unit that answers and is already listed should be handled, probably by updating it rather than duplicating it.

In the test I get a free port by binding a throwaway socket to localhost and closing it, then start the simulator on that port with code 0. The registry holds one unit at 127.0.0.1:1, which will never answer. The answer window is set to 300 ms, and a single-shot timer at 150 ms samples the label, lock state and save-button visibility mid-scan. This relies on the click running the scan with a nested event loop, which is how refresh already appears to behave.

After the click returns, the test checks the following. There are exactly two rows. The old row is offline. The new row's connection matches the simulator's connection string, its code is "-" and its name is "Новые весы". The grid, delete, refresh, save, search and page controls are all enabled. The save button is visible again, the label is hidden and the grid background is not shown.